When a source file or folder has a name the disc cannot hold as it is, such as one with a backslash or a control character, the recorder writes it under a changed name and says nothing. The user later finds "a_b.txt" on the disc and cannot tell where it came from. The log should say, once per source, which path was renamed and what name it got. Control characters in that path should appear as readable codes and not be sent raw into the log. Re-adding the same sources should add nothing and log nothing new.

Today a source such as "a\b.txt" or "tab<TAB>name.txt" probably goes through the usual name conversion and ends up on the disc as "a_b.txt" or "tab_name.txt" with no trace in the log. Folders behave the same way, so "x\y" turns into "x_y". The entry is still added, which is right, but nobody is told. Worse, if the name were ever printed directly, a raw tab, escape or bell character would land in the log and could break it or garble the display.

I want one new message beside the others, in the form NAME OF "source" CANNOT BE WRITTEN AS IT IS, TAKEN AS "taken". The source path goes through PrintableText first, so control characters show as \x09, \x1B and so on, while backslashes and multi-byte UTF-8 stay untouched. PrintableText has its own small test in the text tests.

The main question is where to raise the message. The name conversion is the obvious place, but it probably runs more than once per source: for lookups, for duplicate checks, and again when the same tree is added a second time. A message raised there would repeat. I will raise it at the moment an entry or folder is actually created from a source. That gives one line per created thing. Re-adding the same tree, or calling AddFileEntry again on the same file (which returns false), then logs nothing, because nothing new is made.

The edge cases follow from that choice. In a clash, "a\b.txt" and a real "a_b.txt" in the same folder both want "a_b.txt". Whichever the folder listing gives second is refused with the existing "name already used" message. The rename line for "a\b.txt" still appears, so the refusal has its reason next to it, whichever order the listing used. When the source folders "x\y" and "x_y" merge into one disc folder, the rename is logged exactly once, for "x\y", whether it was listed first or not. For kept paths with KeepLastFolderOnly, the folder "we_ird" is made once and reused by later files and by a tree add, so it is logged once. When the full path is kept instead, a separate "we_ird" folder is created deeper in the tree. That is a new folder from the same source, so it is logged again, and its child "s<ESC>ub" is logged too. The count reaching three there is intended. A single file added through AddFileEntry, such as "bell<BEL>.txt", needs the message as well, not just tree adds.

I need to check every path that creates entries from sources: the directory tree walker, the single-file add, and the folder creation used for kept paths. Each one must emit the message once, and only when the converted name differs from the source name.

The tests I am adding should check the exact message text with the escaped path, at the same level the fixture's Logged helper uses for the other ">>>" lines. They should count the rename lines so that duplicates show up, including the count staying the same after a repeated add. They should also confirm that the renamed entries are really present under their new names and that the file count is right. I also want a case for a lone file, a clash with its "not added" line, merged folders, and both ways of keeping paths.